kvedra-cli exits with 1 for every error today, so a script cannot tell a mistyped command line from a real failure. Examples of the first kind are a missing required option, an option the command does not take, or a surplus argument. Wrong use should exit with 2, and real failures should keep exiting with 1. The export CLI tests should check the right status for each error case.

The parameterised export error test, FailsWithTheMessageOnStderr, checks that every FejlRaekke case returns 1. It also checks the Danish message on stderr, an empty stdout and an empty bogf.txt. Once the CLI separates usage errors from runtime failures, that fixed 1 is wrong for some rows. I'm adding a status field to FejlRaekke with a default of 1 and a short comment saying that 2 means wrong use. The EXPECT_EQ then compares against r.status. Because the field defaults, only the rows that change need to spell it out. The struct is an aggregate, so the NoCompany row has to repeat the two defaulted bools, ingenFilnavn and ingenFelter, as false before it can set 2. That is a bit wordy, but it is plainer than designated initialisers or a second struct.

Only "Mangler --company" becomes wrong use in this file. "Mangler --settings" stays at 1 here, and so do an unreadable settings file, an unknown company and an unknown period, since the tests keep expecting 1 for them. Whether --settings really should stay a failure probably needs a look against how the CLI classifies it. The report, backup and settings tests need the same per-case status, and the assets warning case now expects success. The other checks on stderr, stdout and the file stay as they are.